Today, sailing a voyage by sea means finding each leg's route by hand and then splicing the routes into the voyage before planning. Any code that plans needs the built-in graph and land loaded, and it must handle the case where they cannot be read. What we want is a single shared router on the built-in sea data that planning can be given directly. If the data cannot be read, it should say why in the route's problem. It should also avoid re-routing legs that a window asks for again and again.

This unit already exposes builtInSeaGraph(), builtInSeaGraphRead() and builtInSeaRoute(). The other files turn routing into an interface, SeaRouter, with a caching GraphSeaRouter over a graph and a SeaLand. voyageBySea goes away, so planVoyage probably routes by-sea legs itself through whatever router it is handed. The tests now pass &builtInSeaRouter() to planVoyage, so I have to supply that function here.

GraphSeaRouter holds references to its graph and land, which must outlive it. So I build, once and lazily in a function-local static, a struct that owns the IndexSeaLand wrapping the built-in LandIndex, plus the GraphSeaRouter on the built-in SeaGraph. Both are held by unique_ptr so their addresses stay fixed. If either asset fails, I record the reason instead: "the sea-route graph cannot be read: …" or "the land cannot be read: …". I put a thin BuiltInSeaRouter in front of it as a static. Its route() returns a not-found SeaRoute carrying that problem when there is no router, and otherwise delegates. That way callers always get a valid reference and never have to check whether the data loaded. It also means the cache is shared process-wide, which is the point: the same legs come back at every change of the voyage. Function-local statics initialise thread-safely, and the cache has its own mutex.

Tests should pin down that a by-sea voyage planned with this router crosses no land, for both the published-distance cases and towns leaving their harbours. They should also check that an unreadable asset shows up as the route's problem rather than a crash. I still need to look at whether builtInSeaRoute should now go through this router too.